The database module sends its status texts, messages, run-log copies and last error through process-wide settings. Every caller has to attach handlers before a call and detach them after, and concurrent or nested users can interfere with each other. Each call should instead receive its own progress handling and report its own failure reason.

Today DatabaseCreator keeps three statics. progress() holds the status and message handlers, logSink() holds the log copy, and lastError() holds the last failure. The writer sets the log, calls OpenOrCreateDatabase, clears the log, and then reads LastError() when the call failed. The test fixture calls setProgress in SetUp and resets it in TearDown. Any caller that forgets to reset leaks its handlers into the next caller, and two users at once would mix up each other's output. I am passing a const DatabaseProgress& into CreateDatabase, OpenAndUpgradeDatabase, OpenOrCreateDatabase and BackupDatabase, with an optional QString* error out-parameter on all but BackupDatabase. The log hook becomes a third member of the struct. I am doing this rather than keeping the setters and adding a scope guard, because a guard still leaves the state global. Defaults of {} and nullptr keep existing callers compiling, and an empty struct still falls back to ShowStatus and ShowMessage.

The internal helpers (backupOnce, AllowMissingFields, upgradeToCurrent, showStatus, showMessage) now have to thread progress through. In the fixture, progress becomes a member whose lambdas fill statuses and messages, TearDown goes away, and the tests pass progress explicitly. The writer test no longer calls setProgress({}). Tests should check that messages reach the caller's handlers and log, and that the error text is set when a call fails.